Creating an HTTP client already initialises libcurl and its TLS libraries, so a service pays that memory cost even if it never makes a request. Initialisation should happen only when the first request is actually made, so services that never connect stay lean.

Right now make_curl_http_client calls init_curl_once before building the CurlHttpClient. Any component that merely holds a client therefore triggers libcurl's global setup, which brings in the TLS libraries and their memory, even when no request ever goes out. The fix is to defer that call to the point where a transfer is about to start. I'll put it in perform_hop, just before curl_easy_init. Every hop, including each redirect followed from send, passes through there, so init happens before any easy handle exists.

Because the function is "once", calling it on every hop should cost only the check after the first. I still need to confirm it is thread-safe, since concurrent first requests from several clients could now race into it where before it ran at construction. No other code should depend on global init having run at construction time, though that deserves a look. A test should show that creating a client alone does not initialise curl, while a first request does and still succeeds.